Running `velora` with no arguments, `velora help` or `velora --help` prints only the version and two crowded lines. The first is the usage of `new`. The second is every other command's usage run together and separated by `|`. Nothing says what any command does, and nothing points to the help each command already has. The general help should list one command per line, with its usage and a short sentence in aligned columns. It should end by saying to use `velora help COMANDO` for a command's own help. `-h` should also work as a way to ask for help.

Today `printHelp` writes the version line and then a fixed block by hand. That block is `new NOME [...]` on one line, then all the other usages joined by ` | ` on a second line. Each command word already has its own three-line help from `helpText` (usage, sentence, example), and its usage error comes from `usage`. The general help uses neither, so the same usage strings live in two places and can drift apart. The general help also explains nothing. A user who types `velora` learns what words exist, but not what `check` does compared with `build`, or what `backend` or `diagnose` are for.

My plan is a `generalHelp()` function declared next to `helpText` in the command help header. It builds the version line, one line per command and a closing line that points to `velora help COMANDO`. `printHelp` then just prints its result. I want the usage and sentence for each command to come from the same place that `helpText` reads. That way the per-command help and the overview cannot disagree. Keeping a second hand-written block with longer text would only grow the duplication. The order of commands should follow how people work: the project lifecycle first (new, run, build, check, test, fmt, lint, info, clean, projects), then the editor and inspection commands, then the installation commands. The old order does not follow that.

The layout needs a rule for the columns. I will make the usage column as wide as the longest usage plus two spaces. Today the longest is the `new NOME [--basic|--backend|--api|--frontend|--fullstack]` form. The width should be computed, not hard-coded, so that adding a longer usage later moves every sentence over instead of breaking the alignment. Long sentences such as those for `ir`, `backend` and `update` just run on past the column on the same line. I will not wrap them, which keeps one command per line and the output easy to grep. The `lsp` usage becomes `lsp [--stdio]`, and the overview should show that form.

Help should be reachable as `-h` as well as `--help`. The comment on `usage` should say that `-h` is an alias that shares its command's usage, like `--version`, and the alias table needs the entry. `help` followed by a word now means "show that command's help", since the new last line tells users to type `velora help COMANDO`. So `help x` can no longer be one of the forms that prints the general text. What it should do for an unknown word, probably a usage error, needs a look in the dispatch code.

The test's expected `kHelp` string has to become the new column layout word for word. I will put a comment above it stating the column rule, so the next person who edits a usage knows why the padding changes. The forms that must print exactly that text, with status 0 and nothing on stderr, are no arguments, `help`, `--help` and `-h`. The `version`/`--version` and `tokens` tests currently pass an extra argument (`ignored`, `extra`). Argument checking is probably strict now, so I will call those commands with no extra arguments. The tests then pin the documented behaviour and do not depend on extra words being ignored.

Beyond the text itself, the test mainly has to pin the alignment. Every sentence must start at the same column, and the file lists the commands in a fixed order. Any change to a usage or a sentence in the shared table will then show up in this test and in the per-command help together.